Some statements in the summary-copy writer break at awkward places and do not match how the project's formatter would lay them out. Other files show the same drift. The code should be formatted consistently so that formatter runs and reviews produce no noise. Behaviour must not change.

In writeSummaryCopies, the check for an unchanged sequence summary splits its comparison chain of Best, Avg and Count at an odd point. The choice between writeSeqSummary and writeKatSummary is wrapped as a ternary that continues on a second line. The line-length limit now in use lets both break more naturally. The Best and Avg comparisons fit on the first line, with Count continued. The ternary moves whole onto its own line after the assignment. I am only rewrapping here. The logic, the early continue when the contents are the same, and the files::replace call stay exactly as they are.

The same reflow applies in the other files: alignment of parameter lists, template headers joined onto one line, comment padding in enums, and long ternaries broken after the equals sign. Since nothing semantic changes in writeSummaryCopies, no new test is needed. The existing durability and crash tests should still pass, which confirms that summary copies are still rewritten only when their contents differ.